The Harina screen can only send the analysis report to the printer. Operators need the same analyses the report would show saved to CSV and XLSX files, so the data can be handled outside the printed report. The files go where the INI configures, or otherwise where the operator picks in a save dialog.

Today frmHarina::ImprimeReporte is the only way out for the report. The way it chooses which analyses to include (the loaded date, or else the range typed on the report tab, or all of them) probably lives inside that function. An export has to pick exactly the same rows. So rather than copy that logic, I pull it out into a const helper, FormulaDelReporte, that returns the selection formula, with an empty string meaning every analysis. Both printing and exporting then share one source for the filter. ImprimeReporte probably needs to be changed to call it.

Exportar writes to the CSV and XLSX paths given by [Reportes] SalidaCsv and SalidaXlsx in the INI. When those are missing, it falls back to a save dialog. It lives in its own source file, frm_harina_exportar.cpp. Failures are thrown to the caller, as in ImprimeReporte, and a file that is partly written must be removed. Tests should pin down three things: the formula for a loaded date, for a typed range and for neither (empty); that export output matches the rows the report would print; and that no file is left behind after a failure. The button wiring and the build file also still need a look.